When the program opens a database file, it cannot tell a brand-new or empty file from an existing one whose version stamp still reads 0. I want a way to ask whether the file already holds tables, so the startup code can safely create or upgrade the schema.

This file is a set of small functions that each return one SQL statement as a QString: pragmas like busyTimeout, cacheSize, userVersion and setUserVersion, and transaction statements like beginImmediate. userVersion alone is ambiguous. It reads 0 both for a file SQLite has just created and for a file that already has tables but was never given a version. The caller that decides between "build the schema" and "upgrade" probably needs to tell these apart, though that caller still needs a look.

Counting rows in sqlite_master with type = 'table' answers the question directly, and it works on any SQLite version. The filter leaves out indexes, views and triggers. sqlite_sequence only appears once a user table exists, so a result of 0 still means empty. I keep the new query in the same style as its neighbours, placed next to userVersion. I also declare it in the header with a comment saying it returns 0 for an empty or new file. A test should check that a fresh file counts 0, that creating one table makes it 1, and that adding an index does not change the count.